Test setup for the Form2 suites fails silently. If opening or activating the form goes wrong, the tests keep running against a broken window and fail later with confusing errors. Setup should stop at once and report the failure. Computed result texts should also be easy to read off.

Today the numbered-files test calls OpenForm2() in initTestCase and ignores the outcome. Its compute helper runs RunCompute with "1" and "4" and passes the result through the free function TextsOf to get a QStringList. The editor, error box and single-line-edit tests ignore the results of OpenActiveForm2() and ActivateForm2() in the same way. I want the window fixture helpers to return something that QVERIFY can check. I will wrap each call so a failed open or activation aborts that test function with a clear message. QVERIFY cannot act inside the helpers themselves because they are not test slots, so the check has to sit in each caller.

Reading texts through a texts() member on RunCompute's result reads better than the free TextsOf. That result type probably lives in the new support/expected_texts.h header, so this file includes it. Every TextsOf caller needs updating, including the QCOMPARE in the editor's endInView. The tests should still see an empty list where no error text is expected.